Each convolver holds far more memory than it needs. Every stage keeps its own transform work buffers and creates its own FFT set-up. The tail keeps kernel spectra for the whole capacity even when the owner never loads a kernel that long. An engine the bus layout does not use keeps all of this allocated. I want this footprint cut down, and I want a way to give the large buffers back while a convolver or engine is idle and take them again later. The output must stay bit-identical, because presets and renders must not change.

Today each FftConvolverStage owns inputSpectrum, work, accumulator, blend and kernelTime, sized to its transform. It also creates its own FFT set-up in setup() and destroys it in its destructor. prepareSpectrum takes separate time and work buffers from the caller. The stages of one convolver run one after another at block ends, and nothing survives in those work buffers between block ends. So every stage carrying its own copy is pure duplication. The same goes for the set-ups: a 2B-point set-up is immutable, so identical ones need not exist per stage or per convolver.

I plan three changes. First, one Scratch per convolver, reserved for the largest transform and handed to each stage in setup(). Second, a PreparationScratch for kernel preparation. Third, process-wide shared FFT set-ups taken through acquireSharedFftSetup, where a null result throws bad_alloc. A consequence is that setKernel now allocates its transform scratch, and its comment has to say so instead of claiming it allocates nothing. A new second argument to setCapacity tells the tail the longest kernel it must expect, so it keeps kernel spectra only that far. release() frees every large buffer, and setCapacity() allocates them again.

I could have just let the owner shrink the capacity instead of adding a kernel limit. But shrinking capacity already has its own behaviour: a loaded tail idles until the next kernel. It would also shorten the tail's input history. The history matters for feed(): blocks read after a fed stretch come from that history. So the tail partition count has to stay the same when only the kernel limit shrinks, and only the spectra are cut.

Edge cases follow from this. A released convolver must not crash when processed, and it must hold no kernel. The cleanest check is that its output is silent and isAllocated() is false. A shorter kernel loaded with a cross-fade, and a fresh kernel after release, must both behave exactly like the full-capacity version. The engine needs similar handling. An inactive one designs nothing, passes input through untouched, and after setActive(true), even at another rate, it filters exactly like an engine that was never inactive. That probably belongs in its own engine test.

For the convolver test I build three instances. The first is a full one. The second is cut to half the capacity for kernels, and I check its tail partition count equals the full one's. The third loads a kernel, releases, and is set up again. All three run the same long input with random block sizes from a fixed seed, cross-fade to a 30000-tap kernel and later to another 32768-tap one, and spend a stretch on feed() instead of process(). Outside that fed stretch, every lane of every sample must match the full convolver exactly, not within a tolerance.